Located messages (DMESSAGEXY) write a label box and a label-arrow point into the check layer's MIF file, with each coordinate in a 16-column field. A coordinate that fills all 16 columns, or needs more (a very large or very negative value), probably runs into its neighbour or loses digits, and the object line can no longer be read. Every coordinate should always print in full and stand apart from the next one.

The MIF output puts coordinates through a fixed 16-wide, 3-decimal format and probably joins the fields with nothing between them. Short values work because the right-justified field pads them with blanks. A value such as 123456789012.000 takes up exactly 16 columns, so it touches the field before it. A value such as -1.0e20 needs far more than 16 columns and probably gets starred or pushed into its neighbour. The CSV record does not have this problem because commas separate its fields. Using a wider field would only move the limit. I would rather keep 16 as the minimum width, always put one blank before each coordinate, and let a value grow past 16 columns when it needs to. That keeps ordinary lines, like the Label Line Arrow line with 1.000 and 2.000, the same as they are now. Any other place that writes coordinates this way still needs a look.

The test writes two messages with a 10 by 100 label box. The first sits at 123456789012 and -1e20; the second sits at 1 and 2. The test expects ten MIF lines in total. It checks the box corners, which are the point offset by +10/-5 and +110/+5, and the arrow point for both messages. These checks pin down three things: a value of exactly 16 columns still gets a blank before it, a 26-column value prints whole, and small values keep their usual alignment.